A burst disc in a vessel's hydraulic network gives no sign of whether it has opened. A watch, or anything that reads the vessel's variables, cannot see that the relief has burst. Its open state should be published the way pipe flow already is, so that it can be watched and kept when the vessel is rebuilt.

Right now FluidPipe::Publish adds only FLOW to the variable table. A pipe of kind kBurstPipe holds burstOpen internally, but nothing outside can read it. So a watch on something like HYDRAULIC:RELIEF:BURST has nothing to report. The same gap probably means the open state is lost when the vessel is rebuilt, because a rebuild can only restore what was published. I plan to add BURST next to FLOW, and only for burst pipes. Publishing it for every pipe would put meaningless zeros on ordinary pipes. I still need to check how a bool lands in the table and whether the restore path on rebuild actually reads BURST back.

The test uses the Kestrel example and watches HYDRAULIC:RELIEF:BURST over 5 steps. In a plain run the disc has to stay shut, so the value is 0. With an events file that sets HYDRAULIC:CABIN:VOLUME to 1000 at time 0, which squeezes the cabin to a tenth of its room, the disc has to read 1. Checking both states together shows that the variable actually tracks the disc and is not just present in the table.